Timestamp formatting is written by hand in more than one place: the data API renders microsecond values with millisecond precision, and the auth code renders seconds. The copies can drift apart. I want one shared way to produce these UTC ISO strings, with each endpoint's output format kept as it is.

Today `iso_time` in the data API splits `micros` into whole seconds, runs `gmtime_r`, and `snprintf`s "YYYY-MM-DDTHH:MM:SS.mmmZ", taking the milliseconds from `(micros / 1000) % 1000`. The auth code has its own `iso_time` that formats seconds with `strftime` and no fraction. Both repeat the same `tm` plumbing. I'll move that into a shared time utility: `utc_iso_millis(from_unix_micros(...))` here and `utc_iso_seconds(from_unix_seconds(...))` in auth. Each local `iso_time` stays as a thin wrapper so its callers don't change. That lets me drop `<cstdio>` and `<ctime>` from this file. In auth, `<ctime>` is still needed for `std::time` in `now_seconds`.

The edge case I care about is negative micros. Division truncates toward zero and `%` can go negative, so pre-epoch values give a wrong second and a negative millisecond field. I need to check how the shared helper floors these. Tests should pin the exact millisecond output at a known instant, a value whose sub-millisecond part gets truncated, the epoch itself, and one negative value. They should also check that auth output still has no fractional part.